The DANFE throughput benchmark should measure the notes that are actually printed in production. Today it builds its sample notes with the helper's default environment, which probably makes them test-environment notes carrying a watermark. That adds drawing work real print requests do not have and skews both pdf_s and kb_pdf. The header comment should say which kind of note is measured.

BM_DanfeRetrato builds its XML once per run with teste::nfeProcDanfe(teste::OpcoesNotaDanfe().comItens(itens)) and then times relatorio.PDF(xml). It never sets the environment, so it takes whatever the options helper defaults to. I expect that default is the homologation environment, which the DANFE marks with a watermark, though I still need to check the default and the watermark drawing. Separately, the surface code is moving from one shared PangoLayout to a per-document cache of layouts keyed by text, font, width and alignment. Once the repeated labels become cheap, a fixed extra like the watermark takes a larger share of each page and distorts the per-print figure.

The fix is to chain comAmbiente(1) onto the options, so the benchmark uses production-environment notes, and to reword the top comment to say "production notes (no watermark)". I am setting this in the benchmark rather than changing the helper's default, because other tests may rely on that default. The item counts of 1, 10 and 300 and the one warm-up PDF outside the timing stay as they are. kb_pdf will drop a little, so earlier numbers are not directly comparable. A check should confirm the generated PDF has no watermark text for ambiente 1 and still has it for the other environment.